A test helper that re-measures a face after the sculpt sliders bend it runs full face detection again on the bent close-up and takes the first face found. Once the face is bent, detection may miss it, box it differently, or return a different face first. What is wanted is the landmarks refitted inside the face's known box in the bent picture, so the test measures the bending and not the detector's behaviour.

At present `FoundAfter` warps the close-up with `ApplyFaceRule` and then calls `Finder().Find(view).at(0)`. `Find` runs the detector over tiles and sorts the faces by box area, largest first. So the result depends on whether the detector still finds the bent face and on where it places the box. If nothing is found, `at(0)` throws. The landmark model is also fed a box that can move from one slider setting to the next. I want the box held fixed at `CloseUp().Face.Box`, so that only the landmark model sees the change.

To do this I give the finder a call that takes the picture and a box in picture pixels. It scales both into the detector's grey copy, as `Find` does, and runs the shape predictor on that box. I pull the per-face fitting out of `Find` into one shared helper, so both paths convert back to picture pixels the same way, with each landmark at the centre of its pixel. An empty picture returns an empty face. A test should pin down that on an unbent close-up this refit gives the same points as `Find`.